Row ID prefixes such as "anchor-host-interval-", "graph-launch-" and "replay-cost-aggregate-" are written as string literals in many places across the code. Nothing ensures that two writers agree on the same prefix, and a typo would silently produce IDs that don't join. I want each prefix spelled out once, in a single shared place, so every writer uses the same text.

This file builds the interval_id of an AnchorHostIntervalRow by concatenating the literal "anchor-host-interval-" with the left anchor ID, a dash and the right anchor ID. Other writers hard-code their own prefixes in the same way. Some share a prefix across modules: "replay-cost-aggregate-" appears in both the replay cost writer and the body pattern writer, and "graph-launch-" in the cost writer and the exact graph index. Any drift between those copies breaks the links between rows.

I am moving all prefixes into one shared header and pointing each call site at a named constant. Here I include that header and build the ID from the anchor-host-interval constant. The constants are probably string views, so I wrap the constant in std::string before concatenating; the rest of the expression stays as it is. The output must not change. A test should check that interval_id for a known anchor pair still reads "anchor-host-interval-<left>-<right>".